Point files exported from R are misread today. write.table separates fields with spaces and puts quoted row names under no header name, so the rows have one field more than the header. write.csv writes an unnamed first column numbering the rows 1 to n, with gaps after a subset. Such files are refused, or their row numbers are taken as X. Space-aligned instrument exports are not recognised at all, and single-byte (Windows-1252) column names come through garbled. These files should read as they are. The row identifiers should be reported rather than used as variables, and longitude/latitude coordinates should be flagged.

Today `Records` splits on exactly one separator byte, and `delimiterOf` tries only tab, semicolon and comma. A file whose columns are parted by runs of spaces or tabs therefore finds no delimiter. `parse` names the columns from the header before it sees any row, so a file with one more field per row than in its header fails with the field-count message. An R write.csv file has a first header field that is empty. That column gets the name "colonne 1", and because its values run 1, 2, 3 it is numeric. It is skipped only when it happens to be exactly `counting`, meaning values equal to the row number. Once a subset leaves gaps, `coordinateColumns` picks it as X.

I make a separator of ' ' mean any run of blanks. In `Records`, a `blanks_` flag makes `isSpace` accept both space and tab, and a field ends on either. After a field I skip the whole run and then check for a line end. This keeps the single-byte separator path untouched, and a trailing run of blanks no longer makes an empty last field. For sniffing I try blanks last, and only in the same-count pass. Every header field must sniff as text, and a row may have the header's count of fields or one more. A point file's first line of text cannot pass for such a header, and a row with an odd count never selects blanks in the looser second pass.

In `parse` I hold the header and defer naming the columns until the first row. If that row has one field more and its first field is quoted, or the separator is blanks, I set `rowNames` and insert an empty field in front of the header. A header-only file still gets its columns named after the loop. I also record per column whether its header name was empty, and whether its values are whole numbers that each exceed the previous one. A missing cell is not a Number, so it breaks that. `identifies` then covers both R shapes: the row-name column, and an unnamed increasing column, provided there are rows at all. I prefer this test to widening `counting`, because `counting` is exact row numbering and write.csv's numbering after a subset is not.

In `coordinateColumns`, identifier columns are excluded from the numeric fallback. In `readTable`, column 0 counts as `numbered` when it identifies the rows. The variable loop now starts at 0 so each identifier column gets an `identifierNote` instead of being dropped silently. The note gives the range for numbering columns and calls a text column the rows' names. I also add an `inDegrees` check on the chosen X and Y. If they are named like longitude and latitude and every value lies within ±180 and ±90, the table gets `DegreesNote`. Missing values are ignored in that check.

For encoding, `textOf` should return UTF-8 for single-byte files too, through `utf8Text`, which falls back to Windows-1252. A head read up to a limit may stop inside a multi-byte character, and decoding it could misjudge the whole text as not UTF-8. So I decode only when the whole file was read. The names file reader and the UI's `textFromBytes` should share the same `utf8Text`, so a name reads the same everywhere.

Tests should pin these cases. A write.table file with blank separators and quoted row names should give X and Y from the named columns and a row-names note. A write.csv file with "" in the header and 1..n with gaps should not take the numbering as X. A header-only blank-separated file should be covered. A blank-separated line whose header has a numeric field must not sniff as blanks. The lon/lat note should appear within bounds and not beyond them. A Windows-1252 header should come out as UTF-8.